The rule that turns one "server" text into connection parameters (a leading "/" means a local socket, an empty value means this machine, anything else is a host name) is written separately in the source dialog and when the main window loads remembered settings. It should be defined once, so the two paths cannot drift apart.

Today SourceDialog::Parameters and TFPrincipal::CarregaOrigem each decode the server text on their own. The dialog sets socket when the trimmed text starts with '/', and otherwise uses the text as hostName, falling back to "localhost" when it is empty or is a socket. The main window writes the hostName condition differently, as "socket is empty and servidor is not empty". As far as I can tell the two agree, a lone "/" included, but that is hard to see at a glance, and an edit to one would silently split them.

I'll add a free function SetServer(SourceParameters&, const QString&) in the vorlanda namespace, declared in the dialog's header with a comment on the rule, and call it from both places. A member of SourceDialog would not suit, because CarregaOrigem has no dialog instance. Trimming stays with the callers: the dialog keeps trimming its field, and the settings path stays untrimmed. A test should check that "/path" sets the socket with hostName "localhost", an empty text gives "localhost" with no socket, and a plain name becomes hostName with an empty socket.